The one-line edit and the memo each carry their own copy of the same geometry and frame painting: the area inside the frame, the text rectangle, the background and border drawing, and the text-area fill. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this code to live once in the common edit base, with InnerRect, PaintRect and TextRect available from there. Drawing only the visible stretch of a long line should also become something both edits can use, and it must keep 3-D caption copies and turned fonts correct.

Right now TNuvCustomMemo::UpdateGeometry computes FInnerRect itself. Under a Windows theme it picks the teEdit detail from Enabled, FReadOnly, focus and mouse-over and asks the theme services for the content rect. Without Windows mode it takes the bevel's client rect. Later it builds FTextRect from FPaintRect: one pixel in at each side, FTextRectBorderY (0 with eoNarrowHeight, else 1) top and bottom, and one more pixel left and top under any theme. TNuvCustomMemo::Paint fills the background, or lets the parent or theme do it, and then draws the themed, plain or inactive border. PaintText fills Color under the text when the edit is not transparent and either there is no theme or the theme uses the Color property. The one-line edit keeps its own FInnerRect, FPaintRect and FTextRect, its own accessors, and a PaintTextBackground of its own, and it most likely repeats the same steps. Two sets of identical members on sibling classes is the root of the duplication.

I'll move the three rects and their const accessors into TNuvBaseEdit and delete them from both subclasses. The base also gets protected helpers. PlaceInnerRect takes the theme mode. PlaceTextRect derives the text rect from FPaintRect. PaintFrame does the background and border, PaintTextBackground and PaintTextAreaBackground do the fills. Each subclass still sets FPaintRect itself, because the memo has to carve out room for its scroll bars. So the memo calls PlaceInnerRect, works out the bars and FPaintRect, then calls PlaceTextRect before deriving FFullTextRect. I'm not making UpdateGeometry a single virtual in the base, since the scroll-bar placement and the full-text and margin rects are memo-only and would just end up as hooks.

The other shared piece is drawing only the visible part of a long line. TNuvEditTextLayout::ShownPart currently takes X0, X1 and hard-codes EmSize()+2 as the margin a glyph may overhang. I'll give the base a ShownStretch that returns left, right and margin together as TNuvShownStretch, and have ShownPart take that. The stretch widens the text rect by how far the 3-D caption's light and shadow copies shift text into view, which is 2*(LightDepth+ShadowDepth)+2. It returns nothing for a font with a nonzero Orientation or a TNuvFxCaption, because rotated text and effect captions don't map cleanly onto horizontal extents and have to be drawn whole. Callers of ShownPart in the edit have to move to the new signature. I still need to check whether the margin keeps an em-size term, so that wide glyphs aren't clipped.

TextFormat, TextStyles and PaintSelectedText also move into the base, so that the memo can draw selected cells the same way the edit does: highlight colours, no 3-D copies. The edit's own selected-text painting then becomes a call to the shared version.

Several edge cases need care. HandleAllocated decides whether ContentRect gets a real DC, and that has to stay. StyledByCustomStyle(seClient) must still suppress the fill. Transparent together with BackgroundFromParent must count as already filled. Flat edits that are unfocused and not designing, with no theme, must still get DrawInactiveBorder. Any code outside the two classes that reads InnerRect, PaintRect or TextRect on either type keeps compiling through the base accessors, but I should grep for direct uses of the fields in derived or friend code.

Tests should pin the rects for each theme mode and eoNarrowHeight, and check that edit and memo agree for the same frame. ShownPart should return the same x and substring as before for a plain font, a wider span when there are 3-D depths, and no stretch at all for a turned font or an Fx caption. Finally, a painted long line that is scrolled partway should match the whole line drawn and clipped.